The benchmark program calls the conversion routines with a bare boolean to pick between the external library and the in-program conversion. A call like BytesToText(s, true) does not say which path it measures, and the meaning of the flag has to be looked up each time. The headers are also included by bare file name, so it is unclear which part of the source tree each one belongs to. The benchmarks should name the conversion path they measure, and their includes should show which area each header lives in. What the benchmarks measure must not change.

Right now the benchmark file passes a bool named library down to core::BytesToText and core::TextToBytes. The thin wrappers Run1_Library, Run1_InProgram, Run2_Library and Run2_InProgram, and the two cold variants, pass true or false. PeakHeap_Run1_InProgram calls core::BytesToText(false, ...) directly. The wrapper names carry the meaning, but the calls inside them do not. A wrong true or false in one of them would compile fine and quietly measure the other path.

The core side is moving to a core::Method enumeration with Library and InProgram. So the conversion entry points probably now take that enum in place of the bool, and this file has to follow. I change the parameter of the local BytesToText and TextToBytes helpers to core::Method. Each wrapper then passes the enumerator that matches its name. The cold variants keep their setHeapThresholds(kDefaultThreshold) and setHeapThresholds(kWarmThreshold) bracketing unchanged. I could keep a bool locally and convert it at the call, but that would keep the same ambiguity in the benchmark layer. It is cleaner to carry the enum all the way through.

The headers are also being grouped by area. The counting allocator sits under bench/. Clock, conversions and runs sit under core/. Codepage and folders sit under platform/. I include them with those prefixes, and the counting allocator's own source file includes bench/counting_allocator.h the same way. Grouping by area changes the order slightly. That order should not matter, but the build setup probably needs its include root set to the tree root, so that "core/runs.h" and similar paths resolve; that still needs a look. A new core header wraps the external library behind a QuendrilLibrary class. This file does not call it directly, so nothing here depends on it beyond the signatures of the conversion functions.

There are some edge cases to watch. Any other caller of core::BytesToText or core::TextToBytes that still passes a bool will fail to compile if the signatures now take core::Method. That is the desired outcome, because it surfaces every call site. I should check that Method is a scoped enum, so that a bool literal cannot silently convert into it. The complexity and bytes-processed settings stay as they are. So do the ByteArray sizing at n + 1 and the DoNotOptimize use.

For verification, the benchmark binary should build and run with the same set of registered benchmarks and arguments. The Library runs must still exercise the library path and the InProgram runs the in-program path. A quick check would compare the peak heap reported by PeakHeap_Run1_InProgram, and the rough timings of each pair, against what the boolean version produced. A swapped mapping would show up immediately as the two paths exchanging their figures.